General-purpose helpers such as the Result type, text utilities, path walking, the broken-pipe signal setting and GLib ownership wrappers sit under the engine and the linux_setup namespace. The shell, commands and launcher all depend on them too. They should live in a neutral base home, with matching includes and namespace.

This header declares read_string_arg and read_install_options_arg. Both return linux_setup::Result and pull it in from engine/result.h. The Result and fail pair has nothing engine-specific about it, though. The bridge parser, CommandResult and launch_app all depend on it, so every non-engine layer reaches into the engine for a basic vocabulary type. Once the type lives in base/result.h under namespace base, this header only needs its include and the two return types updated. The error type stays std::string, and the doc comments about the missing-key and wrong-shape messages stay as they are.

I rename the namespace rather than keeping a linux_setup alias. An alias would hide leftover references, so the build itself should catch every stale use. The same sweep reaches the using-declarations in the argument reader, launch_app and its base::fail call, the test helpers, launch_mode's equal_ignoring_ascii_case, and the GObjectPtr vector. Other engine code probably still says linux_setup:: and needs a look. No behaviour changes, so the existing tests (text, launch, install) should pass unchanged once their includes and namespace are updated.